The folder-chooser form now lives in the collection namespace, so the picture scan here no longer compiles, both where it reaches the chooser's file list and where it joins folder paths to picture names. It should build again without any change to what gets listed.

ScanPictureFolders reaches the chooser through platform::form<Mychoice>().File1 and hands that list to collectPictures. Now that Mychoice sits in the collection namespace, the unqualified name no longer resolves. I am qualifying it as collection::Mychoice, as the chooser and scan tests also do, rather than adding a using-declaration that would hide where the form comes from. The comment that reaching File1 loads the chooser still holds.

collectPictures joins each picture name to fileList.path() with a single ternary, adding kSeparator only when the path does not already end with it. Under string builders, the two branches are probably different builder types, so the conditional cannot settle on one type. Splitting it into an if/else, with each branch passing its own % expression to addItem, keeps the same result for both path shapes. That needs the QStringBuilder include.

A test should check a folder path that ends in a separator and one that does not, and that the chooser's File1 path is left on the last folder scanned.